The numbers test file does not match the project's formatting style. A third-party test header sits in the middle of the standard headers, and one assertion is wrapped across two lines. Please reformat it so formatter checks stay quiet. Behaviour must not change.

Right now the includes go clocale, cmath, gtest/gtest.h, limits. That puts the googletest header in the middle of the standard ones. The order I want is the standard headers first, then gtest last, which probably matches how the project's formatter groups system and third-party headers. In IgnoreTheUsersLocale, the ASSERT_NE on setlocale with "de_DE.UTF-8" has its streamed message about scripts/setup-deps.sh wrapped onto a second line. The configured line width probably lets it fit on one line, so I join it. I will not reorder more freely or rewrap anything else, because I only want what the formatter would produce.

This is cosmetic only. The assertion, its message text, and the locale save-and-restore logic stay the same. No new test is needed, since the existing tests should pass exactly as before. A nearby comment elsewhere, on MatchBytes, is being reworded in the same cleanup and also leaves code untouched.